The ComError header does not match the project's formatting rules. The access specifiers sit flush with the class keyword, and the continuation backslashes of the VEMX_CHECK macro no longer line up with its longest line. The file should conform so formatter checks and future edits leave no noise.

This is a formatting-only cleanup; the behaviour of ComError and VEMX_CHECK stays exactly as it is. Right now `public:` and `private:` start in column zero, while the formatter the project probably uses wants them indented by two spaces inside the four-space class body. In the VEMX_CHECK macro, the trailing backslashes on the `#define` and `do {` lines are aligned to an earlier width. The `if (!(cond)) ::vemx::frame::RaiseComError(...)` line is longer than that width, so the backslashes are ragged. I align them to that longest line rather than shortening or rewrapping it, because rewrapping would change a line that is otherwise fine.

Nothing semantic is touched. The macro still expands to the same do/while(0) that raises E_FAIL with `__LINE__`. No test is needed beyond the build and a formatter check reporting the file clean. Other files may need the same treatment, and that is worth a look.